Every cantrel-cli subcommand reports bad arguments by writing its own copy of the same message layout: "cantrel-cli COMMAND: problem", a blank line, then that command's usage, with exit status 2. Some commands (ls, info, clear, html) inline it and others (copy-v2, undo, rename, write) keep a private helper. The copies can drift apart. I want one shared way to report usage errors, so all commands stay consistent.

In RunLsCommand, four places stream "cantrel-cli ls: " plus a message, "\n\n" and LsUsage to err, then return 2. The cases are a --mask with no value, an unknown dash option, a second FOLDER, and no FOLDER. The info, clear and html commands repeat this inline. copy-v2, undo, rename and write each define their own file-local UsageError(err, problem) in an anonymous namespace, with the command name and usage text hard-coded. The obvious fix would be to give ls a fifth local helper, but that keeps the duplication. Instead I'll declare one UsageError(err, command, problem, usage) in the header next to AsksForHelp and SplitOptions, which already holds the shared argument helpers. It needs <ostream>. The parameters are string_views, so temporaries like "unknown option '" + arg + "'" bind fine for the duration of the call.

The four local helpers have to go, or the duplication would stay. Their call sites then pass the command name and usage explicitly. Output must stay byte-for-byte identical. A test should therefore check the exact stderr text and the exit code 2 for at least ls with a missing FOLDER and an unknown option, plus one former local-helper command such as undo --list 1.